Each side board (player card, hero list, score board) draws its full background picture as soon as the window object is built, though most tables never open every board. The picture should be drawn only when a board is first shown, so unopened boards cost nothing.

Today `BoardWindow` takes a finished `QImage`, stores it in `background_`, and sizes itself from `background.size()`. Every caller therefore runs its `Draw…Background()` in the constructor. I'll pass the size and the drawing function instead, and keep the function in the window. `paintEvent` then draws `background_` once, when it is still null. Drawing in `paintEvent` rather than the constructor is the simplest way to delay the work until the window is actually painted.

`setFixedSize` needs the size before anything is drawn. So each caller must pass a size such as `PlayerCardSize`, and that size has to match what its draw function produces. That match is worth a test. A test should also check that no drawing happens at construction and that repeated paints draw only once. One edge case: if a drawing function ever returns a null image, it would run again on every paint.

In the same pass I'm replacing the list stylesheet with a delegate that keeps lines 12 pixels apart.